Loading a large wide-format map that carries many logical wraps is very slow. Every cell has its wrap resolved by scanning the whole wrap list, so the work grows as cells times wraps. I want the load to scale with the map size plus the wrap count. When one physical ID has several wraps, the first one must still decide, and cells with no wrap must keep their physical value.

Right now TTileMap::ApplyLogicalWraps copies each physical tile into LogicalTiles. For each cell it then walks the full LogicalWraps vector and stops at the first entry whose PhysicalID matches. That is correct, but a MAPW file with a 255×255 grid and tens of thousands of wraps costs cells × wraps comparisons, which is billions. My fix is to build an unordered_map from PhysicalID to LogicalID once, reserved to the wrap count, and then do a single find per cell. To keep the "first wrap decides" rule I fill the map with emplace, which does not overwrite a key that is already there. A plain assignment would let the last duplicate win, and that would quietly change the behaviour. I could sort the wraps, but that would need a stable sort and a binary search, which is more code for no gain. The hash map is the direct replacement.

The test should build a maximal MAPW buffer. It needs 65025 cells holding values 0..65024, then 65535 wraps. The first wrap is 5→12345. The remaining 65534 wraps map physical 65534 down to 1 onto 65534 − physical, so ID 5 gets a second wrap that must lose. The checks are: status is "OK", the wrap and tile counts are right, cell 0 is unwrapped, cell 5 is 12345, and cells 1 and 65024 follow the formula. Whether the loader's own wrap-count limits fit this layout probably still needs a look.